Gallery code starts its pages in more than one place. Each place makes the "web_images" folder, opens the page file and fills in the page's fields on its own, and they differ in how they fail. A single declared way to open and start a gallery page is wanted. It should work alone or within a file set. When the folder or the page cannot be made, it should fail cleanly and leave no stray folder behind.

In WriteGallery today the image folder path is worked out inline, as the parent of pagePath plus kWebImagesFolderName. The page is then set up around a FileSet. Other callers and tests have no shared entry point. I am declaring one opener in this header. It takes pagePath, extraPath, the HTMLStatus, the kind, the columns, an optional error out-parameter and an optional FileSet*, which defaults to nullptr so callers without a set stay simple. With a set, the folder belongs to the set and the page is written as a set member later. Without one, the page file is opened into page->fd for FinishAndCloseWebPage. The header comment has to state the failure cases exactly. The result is kFileFailed, mirrored into *error when error is given, if the folder cannot be made or the page path is a folder or a write-protected file. In that case the page is not started, and with a set, the set has failed and records why. I forward-declare FileSet instead of including it, so this header stays light.

Edge cases: an empty path or null page fails at once. Without a set, a page that does not open must remove the image folder it just created, but only if the folder was not already there. Tests should pin down the folder's creation, imageFolder and imageFolderName, that a column request of 12 for presets ends up as 10, that fd is valid, that error is cleared to 0, and that pages where a folder stands or whose folder is missing do not open.